In the savegame tests, the small helper that reaches into the engine and returns the options dialog's implementation has a name that reads ambiguously. "programOptions" can be taken as a verb phrase ("program the options") or mixed up with the "Program…" prefix the tests already use for the script type and the test suite. I want it renamed to something that plainly says "the options of the running program", with every call site following. Behaviour must not change: the same object is returned, and the cutscene and slot-choosing tests should run exactly as before.

The helper takes an EngineTestHost and returns host.engine().getImpl().optionsDialog.getImpl(), a reference to bk::OptionsDialog::Impl. Tests use it to inspect the options dialog: whether its buttons vector is empty, whether saveLoadShown is set, and the state of buttons.at(0) for the Save Game check. Nothing about it is broken. The problem is only how it reads. Next to ProgramScript and the ProgramSavegame suite, "programOptions" looks like a verb or like part of that naming family. It does not clearly say it is an accessor for the running program's options dialog.

I am going with a straight rename to a noun phrase that cannot be read as an action. I considered giving it a signature that returns something narrower, such as just the buttons or the flag. But callers need both buttons and saveLoadShown, and returning the whole Impl reference keeps the lambdas as simple as they are now. I also considered dropping the helper and spelling out the getImpl chain at each use. That would repeat a three-step reach into engine internals in many places, which is the very thing the helper exists to hide. So the body, the return type and the parameter stay exactly as they are.

The call sites are in chooseSlotInOptions (the buttons-not-empty wait and the saveLoadShown wait) and in the cutscene test (the saveGameOffered lambda, the wait for EngineState::Options with non-empty buttons, and the later EXPECT_FALSE on saveLoadShown). Each one captures host by reference and calls the helper inside a lambda, so only the name changes there. The capture lists and the order of the scripted steps stay the same. The old name should probably be grepped for across the test sources, in case another file declares or uses a helper with the same name. It may also be that another file's helper is what prompted the rename, which is worth a look.

No new test is needed, because behaviour is identical. The existing tests are the check. The slot-choosing flow should still click the button at buttonY + 4 and move to the slot. The cutscene test should still assert that Save Game is disabled and that no save page or Savegame1.save appears before the cutscene ends. If everything compiles and these pass unchanged, the rename is complete.